The auth sources do not follow the project's formatting rules, and they do not match each other. Anonymous-namespace contents are indented, braced initializers carry inner spaces, and long signatures wrap at a wider width than the rest of the code. Bring these files into line with the shared style so that diffs stay clean. Behaviour must not change.

Inside the anonymous namespace, the `nonceSequence` counter and `uniqueNonce` are indented one level. The counter is initialised as `{ 0 }` with inner spaces. The `AuthorizationHeader` constructor packs its parameters onto wide lines, both in the source and in the header declaration. `AuthorizationHeaderBuilder::setClientCredentials` also runs past the width the newer code keeps to. Newer files, such as the sign-in token exchange and the HTTP transport test, already use unindented namespace bodies, `{0}`-style braces and a narrower wrap. So the older auth code is the odd one out.

I'd rather run the formatter over the affected files than reflow them by hand. That way the declaration in the header and the definition in the source wrap at the same width and do not drift apart again. This is whitespace only. The nonce comment, the `fetch_add` sequence and every signature stay as they are, so no new test is needed. The existing signing and transport tests should pass untouched, and a format check should report nothing. Other files may still need a look for the same drift.